A recorded greeting played a second time goes unrecognised as a replay when it comes through µ-law on a line with no background noise and some packets are lost. Between the words the codec's idle sits far below any word. It differs by tens of dB between the two plays and outweighs the words in the level comparison. Such replays should be caught like the others.

Both level comparisons clamp quiet frames from below at `m_floorDb`, the line's measured noise. `likenessToOpening` does this for its energy cells. `playedAgain` does it in its `level` lambda, which also carries a lost frame forward from the frame before it. The point of the clamp is that silence between words should read the same in both plays. On a noisy line that works, because both gaps sit at the noise. On a line with no noise, the floor is probably very low. The codec's idle scraps then pass through unclamped, and they rise and fall at random, 30 dB apart from one play to the other in the new test case. In the envelopes those gaps weigh more than the words, so the two plays look unlike.

I mean to clamp at the higher of `m_floorDb` and `silentDb`. On a quiet line the idle is then flattened the same way noise is. Noisy lines keep today's behaviour wherever the floor is already above `silentDb`. Dropping quiet frames altogether is one alternative, but it would upset the frame alignment the envelopes rely on. The spectral path keeps `floorBand` unchanged, because this problem is in the energy level. I use one `quietDb` in each function, and the `level` lambda has to capture it. The test should pin the µ-law greeting played again with packets lost as an announcement. The existing recordings should still pass.